When one address holds more connections than a browser normally opens, its requests take turns one at a time so that the other thread stays free for everyone else. A request that is queued behind that peer's long call, though, has no time limit: it waits for as long as the running call takes. Such a queued request should be refused with a 503 once its head's deadline passes. The request already running should still be answered normally, other addresses should keep being served, and the refusal should be logged once as a warning.

In `Conn::ready`, once the head has been read, I take `srv.mu`, return if the connection is gone, adjust the peer's fresh count, set `srv.asked`, and stamp `since`. Then, if `srv.may_run(*this)` refuses, I mark the connection `Phase::queued`, push it onto `srv.waiting` and return straight from inside the locked block. Nothing is armed on that path. The header timer has done its job by then, so a queued connection has no deadline at all and sits in `waiting` until another request from the same peer finishes.

That is the gap. A peer with many connections and one slow request can keep its other heads waiting indefinitely. Those clients hang with no answer, and the connections stay open on our side. What I want is for waiting a turn to count against a bound, and the bound I choose is the header deadline. A head that is still waiting for its turn has not started being served, so giving it "a head's time" fits what it is. It also needs no new limit in `Site::limits`. A separate queue-wait limit would be another setting to document and tune, and nothing suggests a reason for it to differ from the header deadline.

I restructure `ready` so the decision is made under the lock and acted on after it. A local `runs` takes the result of `may_run`. If it is true I call `begin_turn` under the lock as before. Otherwise I queue the connection and no longer return early. Outside the lock, the running case calls `run_turn()` and the queued case calls `arm(lim().header_deadline)`. This keeps the timer arming out of `srv.mu`, as `run_turn` already is.

The expiry side still needs a look. When the timer fires on a connection in `Phase::queued`, the handler has to take it out of `srv.waiting` under the lock. It should answer 503 rather than doing the quiet close used for a connection that sent nothing, and it should log the warning "HTTP request refused" with "no turn to run the request before its deadline". I also need to check the race after unlocking. The running request could finish and hand this connection its turn before or while I arm it. Whatever `begin_turn` and `serve` do with the timer must win, and a late expiry must not refuse a connection that is already running. Checking the phase under `srv.mu` in the handler is probably the right guard. A connection that goes away while queued must also leave `waiting` cleanly and must not fire the refusal.

For the test I use `small_site(1000ms)` with two threads and seven connections from 127.0.0.1. The last connection calls a `/hold` route that blocks on a condition variable. Once that call has entered, the first connection sends `/a` and should be queued. A connection from 127.0.0.2 must get a 200 right away on the other thread, which shows the turn left for others. The queued connection must get a response starting `HTTP/1.1 503 ` within the read timeout. After I release the hold, the held request must still get its 200. After `stop()`, exactly one warning with that message must have been logged.

The test needs `<condition_variable>`, `<mutex>` and `<vector>` added to its includes. The file's header comment also gains a clause for this case.